Several test fixtures each write out the shipped "Net Basics" quiz by hand: the four content files plus the quiz list, placed under an assets folder in a temporary directory. The same block is copied into each of them with small differences in how paths are built. Tests should get one shared way to lay out a shipped installation, so the layout only needs changing in one place.

Today the Surroundings fixture, QuizSettingsTest and QuizStateTest each take shippedFiles(), build a stem from "data/quizzes/quiz_data/" plus kTestStem, and write the metadata, categories, explanations and questions files and then quiz_list.json. Two of them concatenate strings under "bundle". QuizStateTest joins filesystem paths under install(). Apart from the assets folder, only the quiz-list text varies: QuizSettingsTest adds a "language": "en" field. I'll put a helper next to shippedFiles in the quiz test-files support code. It takes the TemporaryFolder, the assets path, the quiz-list text, and a QuizFiles that defaults to shippedFiles(). That way a test that needs edited metadata can still pass its own files.

The assets path is a std::filesystem::path, so a relative "bundle" and an absolute install() both work. I join with the / operator rather than concatenating strings. The header only needs a forward declaration of TemporaryFolder and an include of <filesystem>. The source file includes temporary_folder.h to call write. The existing fixtures are the test: they should keep passing unchanged, which shows the files still land where QuizManager looks for them.